Handing a large scanned tree to the list view, or closing that view, freezes the window. Today the tree is copied on the main thread when it arrives, and old trees are destroyed on the main thread when replaced or when the controller goes away. With hundreds of thousands of nodes this stalls the UI. The copy and the teardown should no longer hold the UI up. The copy the list shows must still match the source exactly as it was when handed over: state, size, expansion, and file names exactly as stored on disk, even when they are not valid UTF-8.

FileNode can already copy the checked part of a tree in the background. `checkedSnapshotInBackground` records a pending snapshot. `snapshotOf` copies level by level but only descends below partly checked nodes. The first change to the tree, or the worker, whichever comes first, settles the pending snapshot, so it reflects the tree as it was when asked. The list controller does not use this. It copies through `sources::copyTree` on the main thread, and it drops previous trees on the main thread too. I want to reuse the snapshot machinery rather than write a second copier. I will generalise `snapshotOf` into `copyOf(node, whole)`. When `whole` is set, it enters every node that has loaded children. It also carries over `extra`, `isExpand_` and `listedIn`. A public `wholeCopyInBackground` shares a private `copyInBackground` with the checked variant, and `PendingSnapshot` gets a `whole` flag.

A whole copy now reads expansion, so `setIsExpand` must call `settleSnapshots()` before flipping `isExpand_`. Otherwise a pending copy could see the changed value. A root without a folder listing or an own path still gets its full path stored. The check for that now asks the copy's own `ownPath()`, which I am making public, since the constructor probably keeps a path-made node's path itself. Names go through `nativeName()`, so the bytes stay as on disk.

For teardown I am adding `releaseInBackground`, which moves a shared list onto the global queue. A counter, `pendingReleases_`, probably lets tests drain it. The controller releases `scanned_` and `rootNodeArr_` this way in its destructor and on rescan. A ticket discards stale deliveries if a newer request arrives first. The test should run both modes. It should change the tree right after asking, and check that the copy keeps the old state, the children, the expansion, and a name with a non-UTF-8 byte.